The dump window can only be driven with the mouse. Enter does not start a transfer and Escape does not leave, unlike what users expect from a dialog. The frameless window also does not paint the background and border that its stylesheet gives it. The window should answer to the keyboard the same way the other entry windows do, and it should show its styled frame.

Right now DumpWindow builds its UI, makes itself a frameless top-level window, and wires clicks on m_dumpButton, m_leaveButton and m_dumpAllButton. No key is bound, so Enter and Escape do nothing unless a button already has the focus. The other entry windows are getting a shared keyboard helper: Keyboard::useKeys(window, acceptButton, leaveButton). I will use the same call here. m_dumpButton is the accept action and m_leaveButton is the leave action. Writing a separate keyPressEvent only for this window would break the uniform behaviour. The frameless form's own stylesheet background and border only paint when Qt::WA_StyledBackground is set. ProgressWindow needs the same attribute, so I set it here as well.

One edge case is m_dumpAllButton. It starts hidden and gets no key, so Enter must trigger the single dump and never dump everything. A test should check three things. Enter clicks m_dumpButton. Escape clicks m_leaveButton and runs leave. Keys still reach the window once MainWindow activates it after opening.